At start-up the first weather lookup only goes out after the window and search box are fully built, so the user waits for the style sheet, fonts and widgets and then again for the network. The first request should travel while start-up does its slow work. Every failure line and the order of requests to the service must stay exactly as they are now.

The first request now probably begins with start_weather_data before the window is built. It has no thread of its own, though, so it only progresses when advance_weather_data is called, and that makes the call points important. In search_box_entry the slow steps are the style sheet and then setting the font and taking its metrics. I put one advance right after setStyleSheet and another after QFontMetrics, ahead of the resize. The advances already placed across create_window, load_fonts and guarded_startup then carry straight through the search box. Each advance returns without waiting and does nothing when no request is running. Because of that they cost nothing on the offline path, where nothing was started because a file or the settings were missing.

This file needs the weather_data header included. Its stub, which answers at once, already defines an empty advance, so the test build still links. The window tests cover each fault: a refused or silent service, missing or bad settings, and a missing or junk picture. In every case they should pin down that the service gets the same Konin requests in the same order and that the same stderr lines appear once each. They should also check whether anything was started early.